When a save cannot keep the book's history, the user is never told. The history is lost without any message. After a command, the window should report that failure once, the same way it already reports another user holding the book open.

Today runCommand runs the command, then calls tellOtherHolder, then refreshes the undo and paste items. tellOtherHolder does one thing. It takes the session's lock notice, if one is pending, and shows it in an InfoBox. Nothing asks the session about a history it failed to keep during a save, so such a failure is probably swallowed. I could add a second call beside tellOtherHolder in runCommand. I would rather widen that one hook into tellSessionNotices, because every command already goes through it and the undo and paste refresh stays where it is.

The new check takes the failure from the session, so it is reported once and not on every later command. It goes through ModalSeam's errorReport, not InfoBox, because this is an error and not a notice. The session's take-and-clear accessor for the failure has to exist alongside TakeLockNotice. Tests should pin that a failed history save produces exactly one error report. A later command must not repeat it. The lock notice must still show once per load.